Saving the project config goes wrong when the project file, or a link to it, names a device or a FIFO. The save should replace only regular files and write straight into a device or FIFO. Cleaning up the older legacy project file should delete only a file or link, never a FIFO or device.

Today save_project_config serializes the config and hands it to platform::write_file_atomic with default arguments. That path writes a temp file beside the target and renames it over. If the project file is a link to /dev/null or a FIFO, the rename would probably replace the node with a regular file. The legacy JSON cleanup has its own problem: it calls symlink_status and removes anything that exists and is not a directory, so a FIFO or device under the legacy name gets deleted too. I want the save to go through the same road the CLI config now uses. I pass mode 0666, FileAccess::Plain and NonRegular::WriteInto, so a device or FIFO receives the bytes the way a plain write would. For the legacy file I call a helper that removes only a file or a link, and I discard its result, since a failed cleanup should not fail the save.

Two other options exist. NonRegular::Refuse is one, but writing into the node matches what a plain write would do and matches the CLI config. Keeping the hand-written fs::remove check is the other, but it would need its own type checks. The remove_file_or_link helper probably needs a look to confirm it leaves FIFOs, devices and folders alone. Tests should cover these cases. A FIFO at the project name, with a reader opened first, should receive the text while its node stays unchanged. A FIFO under the legacy name should survive a save. A regular legacy file should be removed. A plain save should still replace the file and leave no temp file behind.